Converting text to code page 1251 goes wrong for any character the code page lacks. The header promises '?' for such a character, but "José" comes out with the control byte 0x1A in place of the "é", and that byte then lands in settings and names. A character the code page lacks should become exactly one '?', whatever it is, including one outside the Basic Multilingual Plane. Separately, a name must be able to stand on one line of a file. Tabs and line breaks in it should turn into blanks, and every other control byte into '?'.

Today FromUnicode hands the text to a QStringEncoder for "windows-1251" with the default flags. The platform encoder writes 0x1A for an unmappable character instead of '?', so the documented behaviour is not met. Passing some other flag would still leave me dependent on what the platform emits. Instead I build my own table from ToUnicode, which already decodes the code page. I decode each of the 256 bytes and keep every one that yields a single character that is not the replacement character. Encoding then looks up each code point of text.toUcs4() and falls back to '?'. Going through UCS-4 matters because an emoji is a surrogate pair in UTF-16, and it must give one '?', not two. The table is a function-local static, so it is built once. With the encoder no longer used, its include goes and QHash comes in.

For names I add a way to make raw bytes fit on one line. Tab, CR and LF become a space. Any other byte below 0x20, or 0x7F, becomes '?'. High bytes such as 0xC0 stay, since they are Cyrillic letters. The tests should pin "José" to "Jos?", a string with "ü" and an emoji to single '?'s, and a round trip of "Пётр №5 €" to show the table covers those characters. They should also check a mixed control-byte string through OneLine. Callers that store names, such as the texture window, probably still need a look.